The helper that finds the source span a record was read from is copied in two places: the API layer and another ordex source file. The two copies can drift apart, so the check for created or removed records should live once, where both callers can share it.

Right now readSpan appears twice as a file-local helper with the same body. One copy sits in this API file, the other in an anonymous namespace in another ordex source. Each copy returns null when the record is in source.createdSet, or when source.edited marks that key as removed. Otherwise it returns source.spanOf(key). The edge cases matter: a record made after the read may sit at the address of a removed one, and both copies have to agree on that. Keeping them in step by hand is fragile.

I am moving one definition into namespace ordex, next to keptTreeOf, and declaring it in the header that already declares keptTreeOf, with the comment kept. Both local copies go. This file picks the function up with a using-declaration, so its call sites stay the same. Behaviour should not change at all. Tests should check that readSpan gives null for created records and for removed edits, and the read span otherwise.